On the home screen's counter, a cashier with a keyboard or scanner has to click the barcode field before typing a code, and it is hard to tell where keyboard focus is. Keys typed anywhere on the counter should go into the barcode field, and the field should be focused when the screen opens.

DesktopBarcodeEntry keeps its field on page 2 of a stacked widget. That page only shows once setProducts runs, and setProducts gives focus back only if the field already had it. So asking for focus before the products load has no effect. The home screen also has no way to reach the field's add button for tab order. My plan is to add focusField(): it focuses the field right away when page 2 is current, and otherwise sets a focusWanted_ flag that setProducts honors. I also add an addButton() accessor so HomeScreen can include it in updateTabOrder.

For keys typed outside a text field, HomeScreen::keyPressEvent hands the event to takeTypedKey. This works on any printable key but a space, which avoids installing an app-wide event filter. It turns down empty text, a lone space (so space still presses the focused buttons), non-printable characters, and any key while the field is not showing. When it accepts a key, it focuses the field and sends it a copy of the key event, so the first character is not lost. A test should check that a typed digit lands in the field, that a space is left alone, and that focus asked for before the products load arrives once they do.